The simulator can only disturb replies on a fixed cadence: every Nth reply is delayed, dropped, split, merged or broken, whatever its type. A test cannot make one particular sample block go missing, arrive late or be cut off, and afterwards cannot tell which samples actually reached the PC whole. That makes it hard to check how the acquisition side reports gaps. I want faults that can be applied once, on demand, to the next sample block, plus a per-block account of what was delivered intact. The summary should also show fault counts. Separately, discovery questions should be receivable on an address other than the listen address.

Today every answer goes through send_reply. It bumps conn_replies_, optionally waits delay_ms on the wake pipe, and then applies the periodic knobs. drop_every and malformed_every are checked against the reply number, merge_every appends a frame(1, 8), and split_every writes the two halves with split_pause_ms between them. It returns nothing. handle_message treats a type 3 sample block like any other reply. make_block numbers the frame with sequence_ but keeps no note of which samples it carried. So nothing reports whether a given block's samples ever arrived.

I won't bend the periodic options to this. They count all replies, so a test would have to predict the exact reply number of a block, and they fire again and again. Instead I'll keep a queue of one-off faults behind stats_mutex_, filled by inject and consumed by the next sample block. make_block will store block_first_ (the current produced_) and block_count_. handle_message will route type 3 to a new send_block, which takes the front fault if there is one. When a fault is injected, send_block still increments conn_replies_ so the periodic cadence doesn't shift, and it hands the block to apply_fault instead of send_reply. The periodic knobs therefore don't also hit that block.

For the accounting, send_reply has to tell its caller whether the reply went out whole, alone and in time. I'll make it return bool. A drop, a malformed replacement or a merge makes it false. A split stays true, since the bytes still arrive complete. A failed write also makes it false. Periodic faults on blocks then count too. I'll pull the writing out into write_reply and write_split, both of which bump stats_.replies.

In apply_fault, Drop returns false without writing. Delay waits fault_delay_ms in a poll loop on wake_[0] and stops early when stopping_ is set. If the pipe shows readable without stopping_, I sleep briefly so the loop doesn't spin. Once the wait ends without stopping_, the block is still written, but Delay counts as not intact because the PC has stopped waiting by then. CloseMidReply writes half the block, then calls close_connection. Merge appends the poll reply frame. Malformed cycles through malformed(malformed_kind_++). Split alone counts as intact. send_block then adds to faulted_blocks and faulted_samples and, with record_blocks, appends a BlockRecord{first, count, intact}. take_blocks swaps the list out with std::exchange, which needs <utility>.

Other pieces follow from this. The stats struct gains three counters. summary_line prints them, and its buffer grows from 256 to 384 bytes to hold the longer format. The command-line tool gets a way to read fault names from standard input. For discovery, start will parse an optional discovery_address with inet_pton and bind the datagram socket there, using the listen address when it is empty. That lets a controller re-addressed on loopback still hear questions sent to the old address. The datagram and stream ports stay the same number.

Tests should pin down several things. Each fault kind marks exactly the next block as not intact, except split, which stays intact. faulted_samples equals the sum of those blocks' counts. Consecutive records chain, so each first equals the previous first plus its count. Faults injected back to back hit successive blocks. Periodic settings should land on the same replies as before while a fault is injected. Stopping during a Delay must return promptly without writing.